Every header in the project is included by its bare name, so the build has to put every source directory on the include path. A name can also be reached from more than one directory, and nothing in a line like #include "Recovery.h" shows which area of the project the header belongs to. Includes should name each header's directory, with paths relative to the project root, so that they point to one file and show where it lives.

This file implements crash recovery, the copies on disk plus the window's part as Kettova members. It includes its own header and five project headers by bare name: Recovery.h, Kettova.h, NyqTextCtrl.h, ScriptText.h, TextDecoding.h and WriteAll.h. That only resolves if each directory is on the search path. The headers are now grouped into files, bench, editor, host, run, perf and module, so I am qualifying each include with its directory. The recovery header and ScriptText belong to files/, Kettova to bench/, NyqTextCtrl to editor/, and TextDecoding and WriteAll to host/. The wx and standard includes stay as they are.

The same rewrite has to happen in every other source and test file. The tests also get prefixes such as tests/support/WxTest.h. The build's include directories probably need to become the project root, and that still needs a look. Keeping a few directories on the path as a fallback would hide any bare includes I miss. The check is a clean build with only the root on the path, followed by the existing test suite.